The test sources break the project's style conventions, and a linter or formatter would flag them. Includes are ordered inconsistently: gtest comes first, and standard headers sit mixed in with system headers. Constants are named without the project's k prefix. The hardening test needs tidying so it follows the conventions. Its behaviour must not change.

In the hardening test file, gtest is included first and the standard thread header sits after sys/resource.h. The conventional order is standard library headers first, then system headers, then third-party headers such as gtest, then project headers. So thread moves to the top, sys/resource.h goes in its own group, gtest follows in its own group, and the project includes stay where they are. The test that opens a thousand silent clients declares a constexpr int named Clients. That looks like a type name and breaks the kConstant naming the checks probably expect, so I rename it kClients and update the loop bound and the WaitForCompletions call.

The interop test needs the same cleanup. Its client case constants become kCurl, kHpa, kAtftp and kAtftpWindows, including in the skip checks and the parameter name generator. I leave the suite name Clients as it is. Nothing about runtime behaviour changes. The existing tests should still compile and pass as before, so no new test is needed. A rebuild plus the lint or format check is enough to confirm it.